When velt-cli writes an output file and the process hits the system's per-file size limit, the outcome is bad. This applies to read -o, report -o and status --watch --csv. The kernel's default action for that signal probably kills the tool outright. It gives no explanation, skips the orderly wind-down, and can leave a half-written target or temporary file in the folder. Instead, such a write should fail like any other failed write. The tool should print a Polish message saying the file is too big ("plik za duży") and naming the file, exit with status 1, and leave neither the target nor any temporary file behind.

The outcome tests already launch velt-cli with its standard output redirected to /dev/full, closed, or fed into a pipe whose reader is gone. That covers failed writes to stdout. No case exercises a failed write to a named output file where the failure comes from RLIMIT_FSIZE. When a write would cross that limit, the kernel raises SIGXFSZ. Its default action terminates the process, so the tool probably never gets to report the error, run its cleanup, or remove a partial file. main already handles the similar case of EPIPE by treating it as an ordinary failed write, so SIGXFSZ should get the same treatment.

In main I ignore the signal early, next to StandardStreams::Occupy and before Interrupts::BlockSignals, behind a small FileSizeSignal::Ignore helper. Once it is ignored, the oversized write returns EFBIG, and that flows through whatever path already reports write failures. I could install a handler instead, but a handler would have nothing useful to do beyond what the errno already tells us. Ignoring keeps one code path for every kind of write failure. Whether the existing message mapping turns EFBIG into "plik za duży" still needs a look, along with whether the file-saving code removes its ".velt-" temporary file and leaves the target untouched on that error.

For the tests I add a LimitFileSize helper to the CLI rig. It sets RLIMIT_FSIZE in the child through setChildProcessModifier and takes a byte count with a default, since the test calls it with just the process. It also means SmallFiles uses the modifier slot that the Closed mode uses, but the two modes never combine. The Launch function gains a SmallFiles output mode that applies this limit.

The new rows cover read -o to out.gcf, report to r.pdf, and status --watch --csv to w.csv. Each expects status 1 and an error text containing "plik za duży" and the file name. The read and watch rows expect device command 2 to come last, and the report row expects it not to. After every row, results now lists the rig folder, hidden entries included, and fails if anything named out.gcf, r.pdf or w.csv, or anything with the ".velt-" prefix, is still there. That check runs for all rows, so it also guards the existing failure cases.